Every caller of `Parent` has to supply a string for the attachment point id, even when it only wants the parent vessel. `Landed`, for example, keeps a throwaway string for this. Callers that only want the parent should be able to ask for it without that. The report, which does use the point id, should still get it.

Right now `Parent` takes `std::string &point`. It walks the vessel's attachments that point to a parent. For the first parent it finds, it scans that parent's child attachment points, writes the id of the one holding `v` into `point`, and returns the parent. `Landed` only climbs the chain to the root, yet it has to declare an `ignored` string. It also pays for the inner scan and the id conversion on every step. I'll change the parameter to a pointer that defaults to `nullptr` in the header. The inner loop will run only when `point` is non-null, so a caller that passes nothing skips the scan completely. I prefer this to an overload or a second function because it keeps one body and one place for the lookup logic.

The report caller already owns a `point` string, so it just passes `&point`. Other callers of the old reference form will no longer compile, which makes them easy to find and fix. A test should pin down three things. With a pointer, the id is still filled in. With no argument, `Landed` still reaches the root. A vessel with no parent returns null either way.